When a batch run cannot write its manifest file, the CLI today only prints a warning and exits as if the run succeeded. It should exit with a failure, because the manifest is the record of the run. Also, in JSON mode, an event that cannot be encoded is dropped without any message. It should be reported on stderr.

At present, `printEvent` in JSON mode catches any `std::exception` from `encodeBatchEventLine` and returns. The event vanishes and no one is told. I will keep skipping the line, so stdout stays valid JSON lines, but print a warning to stderr that names `event.file` and gives `error.what()`. Since encoding now writes U+FFFD in place of stray non-UTF-8 bytes, this should mostly catch numbers JSON cannot carry, and that is rare enough that a warning is the right response.

A failed manifest write is now kept apart from `summary.warnings` in the new `manifestFailure` field. In `runBatch` I throw a plain `std::runtime_error` carrying that message. The check comes after the interrupt check, so an interrupted run still ends by interrupt, and before the failed-item check, so a lost manifest takes priority over item failures. I still need to check how the top level maps a `runtime_error` to an exit code. A test should confirm that an unwritable manifest makes the CLI exit nonzero with the message, even when zero items failed.